Scenes and parts save the current blend mode, brightness or draw target by hand, change them, and then restore them with a matching call at the end. If that closing call is forgotten, or a later early return skips it, the changed state carries into whatever draws next, such as the mouse cursor or the next scene. I want blend, brightness and draw-target changes in the ADV scene and its helpers to be undone automatically on every exit path. The change must not alter what ends up on screen.

In SceneADV::RestoreGraphics I read the draw target into a local, rebuild the heroine pictures, the command box and the girlfriend layer, and then call SetDrawTarget at the very end. SceneADV::Draw uses GetBlend to save mode and level. It later sets alpha blending at fadeAlpha for the black full-screen box and puts the saved values back with SetBlend before DrawMouseCursor. Each of these only works if the restore line is reached, so any return added in the middle would leak state. The same hand-written pattern appears in the background fade-in and shake parts, DimScreen, DrawMouseCursor and SceneDream.

I will use small scope-based guards that capture state when they are built and restore it when they are destroyed. RestoreGraphics gets a draw-target guard after its GraphicsResetPending early return. Draw gets an outer blend guard in place of the GetBlend pair. The fade box gets its own nested guard, which sets kBlendAlpha with fadeAlpha and restores blend when its block ends. Draw still needs the target value it reads through GetDrawTarget, so that read stays. A guard scoped only to the monoScreen branch would be tidier, but I leave that alone for now.

One difference needs watching. The nested guard restores the blend that was in effect just before the fade, not the blend saved on entry. The outer guard puts the entry blend back only when the function returns, after DrawMouseCursor. DrawMouseCursor sets its own blend, so this probably makes no difference. A test should confirm that blend and draw target after Draw and RestoreGraphics match their values on entry.